The LSP fuzz harness no longer builds and no longer covers the server's refusal paths. The headers now live under `frontaux/lsp/`. The harness also builds the server and the framer with the 1 MiB body limit, but its inputs are at most 1 MiB. So the fuzzer never reaches "document too large", "too much open text" or "message too large". Oversized messages are now handled differently. The harness should exercise all three refusals and mirror how the real `tramelo-lsp` main loop handles an oversized message.

Today the harness includes `lsp/Serveur.h` and `lsp/Trames.h`. It builds a default `nsLsp::CServeur` and a `CTrames` with a 1 << 20 body limit. Every extracted body goes to `Serveur.Traiter`. The headers have moved to `frontaux/lsp/`, so the includes must follow. `CTrames` no longer pushes a "message refused" anomaly when Content-Length exceeds the maximum. Instead it remembers the size and hands back only the start of the body, with `Tronque()` reporting the announced length. The stdio main now calls `Serveur.Ignorer (Corps, Trames.Tronque ())` in that case and `Traiter` otherwise. The harness needs the same branch, or it feeds truncated bodies into `Traiter` and drifts away from production behaviour.

The larger gap is the limits. Inputs are capped at 1 MiB by the run script, so a 1 MiB frame limit and default document limits can probably never be exceeded. I pass an `nsLsp::SLimites` to the `CServeur` constructor, which now accepts one, as the test fixture shows. I set `Document` to 64 KiB and `Total` to 256 KiB, and give `CTrames` 256 KiB. With these values a single large didOpen, several medium ones, or a large Content-Length all hit their refusal path within reach of the fuzzer. The smaller frame limit also helps: a lying Content-Length whose body contains a header terminator goes through the truncation and resynchronisation path.

I also note the 1 MiB input ceiling in the header comment, because the chosen bounds depend on it. The existing invariant still applies: every message produced must be valid JSON, and any crash or sanitizer report counts as a finding.